The report tool today only works one station at a time. Each ID gives its own report page and indices file, and nothing gives an overview of a whole network of stations. Someone running many stations has to open every page to see where drought is building. I want a way to point the tool at one or more directories and get a single HTML page covering every station found there, including subdirectories. The page should map SPI-3, SPI-12 and Palmer X for each station's last month, count stations per class, and link to each station's own report.

Right now main collects every non-option argument into ids, handles --help and --version, and rejects anything else longer than one character starting with '-' as an unknown option. When ids is empty it warns "no station ID given" and returns kFailStatus. Otherwise it loops over the IDs and writes the per-station outputs. There is no path that looks across stations. So a network view needs a new mode in which the positional arguments mean directories instead of IDs.

I'll add a --network option that takes the output page name as its next argument. The rest of the positional arguments are still collected into ids but get read as directories. That keeps argument parsing in a single loop and keeps "--" and options_done working as they do now. A separate subcommand would mean a second parser, which is more than this needs. If --network comes last with no name after it, I warn and return kFailStatus instead of reading past argv. When it is given but no directory follows, the empty-ids message should say "no directory given", not talk about station IDs. The usage text needs a paragraph describing the mode.

The real work belongs elsewhere, in a network module I still need to write: read_network walks the directories, collects stations and warnings, and network_page renders the HTML. Here I only wire it up. The links to each ID-report.html have to be relative to where the page ends up, so I pass read_network the parent of std::filesystem::absolute(out). That way a relative OUT such as a bare file name still resolves to a real directory. I print each warning from the walk. If no station with SPI results turns up, I warn and fail rather than write an empty page. Writing goes through write_replacing, like the other outputs, and a failed write is reported with shown(out) and the cause.

Tests should cover these cases: --network with no name, with a name but no directories, and with directories holding no stations, each failing with its message. A directory tree with stations in nested subdirectories should produce a page whose links are correct relative to the page's location. Existing ID-mode behaviour should not change.